The task list always shows exactly five lines, even when the window could be taller. Users with a bigger window want it to show more task rows. That means the list, its scrolling and its vertical scroll bar have to handle a variable number of visible lines instead of a fixed five.

Right now VerticalScrollRule::compute assumes the list always draws kVisibleLines rows. It returns no thumb when rowCount is at most that, and it counts hidden rows as rowCount minus kVisibleLines. Once the task list view can hold anywhere from its five default lines up to a larger count, the scroll bar has to agree with it. Otherwise a taller list would show a thumb even when every row fits, and the thumb step would be worked out from the wrong number of hidden rows.

I'll add a visibleLines parameter to compute and default it to kVisibleLines. Callers that still mean five lines then compile unchanged, and the caller that knows the live line count can pass it in. Carrying the line count on the rule as state would not fit, because the rule is a static helper. thumbOffset needs no change, since it already works from the Thumb and topRow. The header comment should now describe a list that can be taller than five lines.

Tests should pin down two things. First, no thumb when rowCount equals visibleLines for something like ten lines. Second, a thumb step computed from rowCount minus visibleLines. Beyond that, the existing five-line results should stay the same.